The picture-and-tags window cannot be handed a file to open, such as one given on the command line. It only opens files through File, Open. Also, when a loaded file has no picture to show, the pane is silent about why. Both should work the way users expect.

Today the window loads a file only through the File, Open handler, which ends in the private ShowFile after the dialog returns a path. ShowFile probably assumes the dialog already vouched for the path. So anyone passing a path from outside, like the command line, has no way in. I'd rather add a public OpenFile that runs the same steps than make ShowFile public. A path that is not a readable file should get the usual message and leave the current picture and tags as they were. If the window's controls are disabled, OpenFile should do nothing.

Separately, paintPicture draws nothing when the file's picture is missing. I'll add paintMissingPicture, which draws the reason inside the pane with a margin, and missingPictureText, which returns the reason or an empty string when there is nothing to say.

Tests should cover these cases:
- A missing path leaves currentImage() unchanged.
- A call while the window is disabled is ignored.
- A valid path loads the same result as File, Open.
- missingPictureText() is empty whenever there is a picture.